Adding the mega pieces is only tested piece by piece today: the placement routine is called directly with a thing list and a seed. Nothing checks a full conversion run, so these could all break unnoticed: the -m and -m(d) options reaching the things converter, the pieces landing in the written THINGS lump with the right flags, the "** " problem lines in the report, and the level's next lump being left intact. A full-run test is wanted that proves all of this across two levels, and also that nothing changes without -m.

The existing MegaPieces tests exercise AddPiecesTo directly. They take a thing vector and a seed and check which types come out and how many problems are counted. That pins down the drawing logic but nothing around it. The option parsing, the things converter's call into the placement code, the flags written for each difficulty variant, the report text and the per-level reset of piece numbering are all outside what those tests touch. I want a test that drives the converter the way a user does, writes a real output WAD and report, and reads both back.

I'll build a two-level WAD with WadBuilder. E1M1 holds seven things: four candidates (types 2001 and 2002 with varied skill bits), a teleport-destination type 14, a player start and a 3004. E1M2 holds only a player start, so it has nowhere to put pieces. The script maps 2001 to 82 and 2002 to 8004, so the no-option case can check that plain translation still happens. Both levels get a one-line LINEDEFS lump right after THINGS. Checking that its output is 16 bytes tells me the things converter did not disturb the stream position when it rewrote the lump.

The draws depend on the random state, so I won't assert which candidate gets which piece. Instead I gather the converted types of the candidate slots into a multiset and expect exactly {12, 13, 16, 18}. That holds whatever the order. X, Y and angle must still match the input for every thing. Each piece's flags must be 0x0707 under -m and 0x04E0 under -m(d), so the two option forms are told apart. The type-14 thing should still come out as 14 with TID 1, which shows that adding pieces does not upset TID numbering.

For the report, I split ReportText() on CRLF and keep the lines that contain "MEGA PIECE". With four pieces placed on E1M1, pieces #5 to #9 cannot be added. E1M2 has no candidates, so #1 to #9 all fail. That makes the expected lines "** Unable to add MEGA PIECE #n" for 5–9 and then 1–9, fourteen in all. Status.TotalProblems must equal 14 with pieces and 0 without. Comparing whole lines, prefix included, is the point: it catches the "** " being stripped or reformatted on the way to the report. It also catches numbering that fails to restart on the second level. My line splitter drops any trailing fragment that has no CRLF. That is acceptable here, because the lines I care about are ordinary report lines.

A small helper builds the expected range of problem lines, which keeps the two-level expectation readable. Each case runs in its own TempDir under SCOPED_TRACE named after its option, so a failure points to the option that broke. ExpectOutputLayout from the shared conversion fixture checks the general lump layout of the output. That is why this file now includes convert_fixture.h, which the linedef whole-run tests use too.

I won't touch the production placement code here. If the test fails, the failure itself tells me where the whole-run path diverges from the unit behaviour. The running conversion should probably reach the same outcome as the unit tests, but only this test will show it.